The per-face draw counts behind the dice chances exist only inside the theory code's private calculation, as fractions. A run exported as JSON needs to report how many of the 32768 equally likely draws land on each face, as whole-number weights, so a reader can see the exact bias the roll rule gives. Other code needs to be able to read these counts.

Right now FaceChances in the anonymous namespace walks every draw r from 0 below a file-local DRAWS of 32768. For each draw it adds 1.0/DRAWS to the chance of DiceRoller::Face(r). That gives exact doubles, but the underlying integer counts are never kept, and DRAWS is invisible outside this file. The JSON writer wants those counts as "weights", and their number as "faces". So I'll make DRAWS a public static constexpr on SumDistribution and add a static FaceDraws that tallies the integer count per face. FaceChances then divides each count by DRAWS. That leaves one tally loop instead of two copies of the rule that could drift apart.

Converting an integer count over a power of two to double stays exact, so Chance and the moments should not change. I need to index with size_t, subtracting 1 from the face. A test should pin down that the six counts sum to DRAWS, and that each chance equals its count divided by DRAWS.